Each benchmark program keeps its own private copy of the "median milliseconds over a few runs" helper. The copies have already drifted: one runs its workload 9 times, another runs 7 and returns a PSNR through an output parameter. Timing should come from one shared helper that every benchmark uses. A change to how medians are measured would then apply everywhere, the run count could still be set where a benchmark needs its own, and the reported numbers would stay comparable.

In the scaling/reduction benchmark, MedianMs takes a std::function<void()>, runs it 9 times under steady_clock, sorts the durations and returns the middle one. The palette quantizer benchmark has a different function with the same name. It takes (n, choice, double& psnr), hard-codes QuantizeFrame, runs 7 times and uses the same median logic. Both are duplicates in anonymous namespaces, and the only real differences are the run count and what is being timed. I will move one version into a shared BenchTiming.h under testsupport. It takes a callable plus an optional run count, and I believe it defaults to 9, which keeps this file's two calls, MedianMs(Scale) and MedianMs(Reduce64), at the same run count. Because it takes a callable, the quantizer benchmark can capture its PSNR in a lambda and pass 7 explicitly, so it needs no special out-parameter overload.

Here that leaves only the include swap and the namespace-qualified calls. The <algorithm>, <chrono>, <functional> and <vector> includes go, because nothing else in this file appears to use them. <cstdio> stays for printf. With an odd count, the median index of size/2 is the true middle, and the shared helper should keep that. The header still needs a look: it must be reachable from the benchmark targets' include paths. A simple check is that the printed keys are unchanged and both programs still build and produce the same output format.